Scenario files saved by editors that write UTF-8 with a byte-order mark fail to parse: their first command comes back as an unknown command. Scenarios also have no way to set the aircraft title. Both should work, so that such files run as written.

Right now parseScenario copies the text into an istringstream and reads it line by line. The three bytes EF BB BF at the start of a file stay attached to the first line. The command lookup then sees something like "\xEF\xBB\xBFframes" and reports it as unknown. I'll drop the mark from the string_view before building the stream. That way line numbering still starts at 1, and every later line is untouched. The mark is only removed at the very start of the text, never mid-file. A mark at the start of line 2 should still be reported as an unknown command. I'll document this rule next to the declaration.

Tests should pin down three things. A file with a mark and CRLF line endings parses, and its first command keeps text "frames 2" and location "bom.scenario:1". A mark on a later line still errors. The new title command also needs an entry in kCommands with usage "title \"TEXT\"" and one Text argument. The runner should dispatch it to the host's aircraft-title setter, and a bare "title" must give a missing-argument error.